The main links window is locked at its design size. I can't enlarge or maximize it to see more links or longer titles. It should grow from that size, with the list taking the extra room and the form fields widening. The window should come back at the size it had when it was closed.

Right now BuildMainControls calls setFixedSize on the window with the design size. The dialog also carries MSWindowsFixedSizeDialogHint and has no maximize button. Every control is placed once at an absolute rectangle, so nothing could follow a resize anyway. I'll keep the design size as the minimum and the starting size. For each control I'll record its design rectangle and a set of follow flags. The list grows both ways. The fields below it move down and widen. The buttons and the labels to the right move with the right edge, and the total label moves half the extra width so it stays centred. I'll use flags instead of layouts because the absolute dialog-unit design is kept intact and the caption placement is left alone.

PlaceForSize clamps the growth at zero, so a size below the design never shrinks anything. The dialog needs a resizeEvent override that calls it, plus the maximize hint. The header's state should probably persist too. That covers column widths and sort on restore and on shutdown, and the sorter would then need the settings. The first-run test should now check that the minimum equals the starting size. A new test should grow the window and check the geometry of the list, the launch button and the title field. It should also check that the size comes back after reopening and that an oversized stored width is bounded by the screen.